Drawing an eye pattern of many pulses can take about as long as the simulation run itself, but Ctrl+C does not stop the eye command while it draws. Ctrl+C should stop drawing too, report that the job was stopped, and write no picture.

Today eye_command calls write_eye_picture, and that function builds a No_progress internally and passes it to eye.draw. Nothing ever asks the drawing to stop. For a long eye pattern the user presses Ctrl+C and the program keeps going until the PNG is written. The draw call already takes a Progress, and its result can probably signal that it was stopped, so the fix is to let the caller supply the progress object and pass the draw outcome back up. I am making write_eye_picture take a Progress& and return false when draw returns false, before write_png, so a stopped drawing never leaves a file behind.

In eye_command I don't want a visible progress line. The run's progress is already over, and a second bar for drawing would be noise. So I am adding a Setup that carries only the stop request from Interrupt_stop. When drawing stops, report_stopped prints the usual message and returns its status. The runtime_error catch stays as it is. Other callers of write_eye_picture, if any, need updating to pass a progress. A test should check that a pre-set stop request makes write_eye_picture return false and write no file.